The round-trip test helper that writes a re-encoded file back to disk opens, writes and closes the output stream by hand. It should save through the library's own path-based save call, so the test covers the same route users take and failures still show up as "saving failed".

Today `WriteBack` re-encodes the frames with `EncodeImagesToPixelData`. It then opens `out` with `std::fopen` in "wb" mode and treats the save as successful only if the stream opened and `file.WriteFile(stream)` returned true. It closes the stream if one was opened. On any failure it sets `problem` to "saving failed". That hand-rolled stdio handling duplicates what the file object can do given a path. It also means the test never exercises the path-based save that users call. I call `file.SaveAs(out)` instead and keep the same "saving failed" message on a false return, so the failure reporting in the test stays the same.

With the stdio calls gone, `<cstdio>` is no longer needed, and I drop it. I still need to check that nothing else in this file uses `printf` or `FILE`. I also need to confirm that `SaveAs` returns false when the path can't be opened, and doesn't throw or ignore it. The locking now added to `ReleaseFrame` for multi-frame files is separate work and doesn't affect this helper. The round-trip tests should still produce output that reads back identically in both frame orders. A target path that can't be written should still surface as "saving failed".